Several test files each carry their own copy of the WaitUntil polling helper. The copies take a deadline, a millisecond duration or a plain int, and sleep 2 ms or 5 ms between polls. The test suites should share one polling behaviour, so waits act the same everywhere and fixes land in one place.

This test-log helper header defines its own WaitUntil inside tarvik::testlog. It takes a Clock::time_point deadline, sleeps 2 ms between polls, and once the deadline has passed returns one final evaluation of cond. The other test files repeat the same loop with different parameter types. One takes std::chrono::milliseconds, one takes an int, one defaults to 5000ms, and one sleeps 5 ms. Fixing or tuning the loop means editing every copy, and the copies have already drifted apart. I'll include the shared wait_until.h here and in the other test files. In this header I'll pull the shared helper in with a using-declaration for testwait::WaitUntil, so callers in the testlog namespace keep calling WaitUntil unqualified.

The risk is signature fit. The callers of this header pass an absolute deadline, while the C API tests now call WaitUntil with no timeout at all. I still need to check that the shared helper accepts a time_point deadline as well as a duration or default timeout, or else adjust the callers here. The final poll after the deadline must stay, so a condition that becomes true at the last moment still counts. The shared helper should have tests that pin down three cases: it returns true at once when cond already holds, it returns false once the deadline passes with cond still false, and it honours both the deadline form and the default-timeout form.